When the desktop session asks the program to save before logging out, the program currently quits outright. That is wrong in two ways. If the session goes on after all, the program is already gone. And an edit in the open cell that cannot be saved is lost with nothing to stop it. The save request should instead save the open cell and the preferences and leave the program running. If the edit cannot be saved, the logout should be stopped so the user can still copy the text.

Today the QuitRequests constructor takes only a quit callback. Its handler for QGuiApplication::commitDataRequest calls quitNow(), so the commit-data request is treated as the end of the program. That request is only a request to save. The session may still be cancelled, and if an edit cannot be saved, quitting also throws away the chance to recover it. I give the constructor a second callback, a save function that returns bool. The handler calls it, and when it returns false it calls manager.cancel() to stop the logout. The existing handling of allowsInteraction and release() stays, so a message can still be shown. Passing the save in as a callback matches how quit is passed in already, and it keeps QuitRequests free of any knowledge of the application.

The application side gets saveForSessionEnd(). It saves what quitting saves and returns false, after showing a message, when something was not saved. Every caller of the constructor needs the new argument; the signal test passes one that always returns true. One test should check that a save request stores the open cell's text and the LastClass preference, and that the window and database connection are still up afterwards.